A small JPEG can hold the viewer for minutes. Every scan of a progressive picture walks the whole picture again, so a file with one scan written thousands of times keeps the decoder busy long after any sensible picture would be done. A scan that makes no sense is only noted, and decoding carries on through the rest of the damage. The decoder should give up at the first problem. It should also refuse a picture with more scans than a fixed limit, with a clear German reason ("Zu viele Durchläufe im Bild"). Callers should also learn how many scans were read.

Today the error manager keeps three things: the first message code it meets, a `damaged` flag, and a `tooLarge` flag. A fatal error goes through `jumpBack`, which longjmps out. A warning goes through `noteWarning`, which only sets `damaged` and records the code, and libjpeg keeps working. `decode` checks the flag after `jpeg_read_header`, again in the scanline loop, and before `jpeg_finish_decompress`. For a baseline picture that stops things soon enough.

For a progressive picture it does not. libjpeg reads every scan inside `jpeg_start_decompress`, before the loop ever looks at the flag. A warning raised during those scans changes nothing, and neither does a run of valid but pointless scans. A file whose first scan holds the DC coefficients whole can repeat that scan many times, and libjpeg accepts it again each time without any warning. So I need two stops: one for warnings, and one for the number of scans, which no warning will ever catch.

The warning stop is simple. `emit_message` with a negative level should longjmp at once through the same path as a fatal error, so I am replacing `noteWarning` with a `stopAtWarning` that calls `jumpBack`. Once every problem stops the decode, the `damaged` flag and the checks on it go away, and `code` becomes simply the code that stopped it. That is also the first one, so `jpegReason` sees the same code as before.

For the scan count, the code suggests a restructure into buffered-image mode with `jpeg_consume_input`, so I could count scans myself. That would rework the whole decode for one check. libjpeg already calls the progress monitor before each row of blocks while it reads scans inside `jpeg_start_decompress`. A `jpeg_progress_mgr` whose monitor reads `input_scan_number` and longjmps once it exceeds `mostJpegScans` does the job with no other change. Reaching the limit is allowed; only the first scan beyond it stops the decode. The monitor sets `tooManyScans` so that `run` can pick the German reason. `tooLarge` is checked first, then `tooManyScans`, then `jpegReason`.

There are edge cases. `jpeg_create_decompress` clears `info.progress`, so I have to attach it after creating, not before. `noteScans` casts to a decompress struct, so it must check `is_decompressor`. On the header-only path, a warning now jumps out before `picture.size` is set, which keeps today's behaviour of giving no size for a damaged header. The scan count goes into `picture.scans`: it is noted on every jump, taken from `input_scan_number` after a successful finish, and copied out in `run` whether or not the decode succeeded. That means `JpegPicture` needs the new field and the limit constant has to live in the header. Both still need adding there.

The test should build a greyscale progressive file from a scan script and repeat its DC scan past the limit. It should expect the "Zu viele Durchläufe" reason and a scan count that stops just beyond `mostJpegScans`, not one for every scan in the file. A file with a nonsensical scan should stop with its libjpeg reason, and a file right at the limit should still decode. Writing such files needs raw libjpeg in the tests, so the compress code in `adobeCmykJpeg` moves into a shared helper that both tests can use.